Some pictures declare a size of gigabytes but carry only a few bytes of data. Examples are an SGILog TIFF strip of a few bytes, an arithmetic-coded JPEG whose scan hits the end marker early, and a GIF whose logical screen is far larger than its tiny image blocks. The kit can end up filling hundreds of megabytes of pixels for such files. Dorvane should refuse them early with the kit's error text. It should exit with failure, write no output, and keep its memory small.

The kit's decoders already refuse truncated TIFF strips under a per-compression expansion limit, and truncated JPEG scans that stop at a marker. The decoder-bounds tests show that these limits are being extended. SGILog now has a limit of 65 pixels per byte. Arithmetic-coded JPEG is the decoder that quietly goes on with zeros, and it must be caught as truncated. A GIF screen that its blocks cannot cover is now refused with "GIF: the logical screen is far larger than its images". On the host side I want to confirm that Dorvane passes these refusals straight through. It should not produce a partial picture or crash.

The host test sits next to the existing writer tests. For each reproducer under the bad data directory, it calls dorvane::LoadPicture inside a codectest::HeapMeter scope and catches dorvane::PictureError. The error text must contain the kit's message, which shows the refusal comes from the kit and not from some generic failure. The meter is not available everywhere, so I only check the peak when Available() says it is, and then the peak must stay under 64 MB. That ceiling leaves room for the arithmetic JPEG case, where 64 bytes of scan decode a few thousand rows before the marker. It also sits far below the hundreds of megabytes a full fill would take.

Then I run the host executable with arguments path, destination, "10", "1", "1". I expect exit code 1, output "-1\n" and no file at the destination. That matches the failure convention the earlier export test pins for unreadable inputs. The meter needs its header, included by relative path from the kit's codecs directory.